Key handling and recording loading repeat the same logic in several places, and the copies can drift apart. The "is a chord in progress" test over the three held-key counters is spelled out twice. The drawable key result is filled in field by field in three spots. Play/Stop clears the held counts by hand instead of going through the key-handling code. Loading a file and opening one from the command line each repeat the "reject unsupported key mode" check. I want one place for each rule, with no change to how keys sound, draw or record, or to which files are accepted.

Today handleKeyEvent tests heldNormal, heldRaised and heldLowered inline for the auto-repeat guard, and pressShift repeats the same three-way test. handleKeyEvent and replayKeyEvent each start from an empty KeyOutcome and set draw, scan, pressed and drawShift by hand. Both handleKeyEvent paths also compare the result of appendPerfEvent with AppendResult::outOfMemory in full. Outside this file, onPlayStop zeroes the three counters itself when the device is closed. The load path and the startup path each call readRecordingFile and then isStorableKeyMode. None of this is wrong, but every copy is a place where a later edit can miss its twin.

In this file I'll add three small helpers in the anonymous namespace: chordInProgress for the counter test, drawn to build a drawable outcome from scan, pressed and shift, and recordedOutOfMemory to wrap the append and its comparison. The early exits become plain `return {}`, so the only outcomes built field by field are the ones that draw. I'll also split the counter reset out of silenceOnEscape into a public forgetHeldKeys and declare it in the header. onPlayStop can then call it on the closed-device branch and stay clear of the MIDI traffic that silenceOnEscape sends.

Reordering handleKeyEvent needs care. I'll test for release first (message not equal to messageKeyDown) and only then apply the repeat-in-chord guard. The old guard already required a press, so a key-up never reached it, and moving it below the release branch changes nothing. On release, the event is still recorded before releaseShift runs, so it carries the octaveShift the note sounded with. I'll note that in a comment. The release outcome is built with drawShift 0, while the old code left drawShift at its default. I need to confirm that KeyOutcome's default for drawShift is 0, or that nothing reads it on a release. On a press, drawn runs after pressShift and sendKeyNotes and reads performance.octaveShift at that point, as the old code did. The second repeat check, the one after pressShift, stays where it is, because the counting it comments on has to happen first.

I could have given drawn an outOfMemory parameter. I'd rather set that field at the two call sites that record, since replay never records and a fourth argument would only ever be false there. For the loader, I'll replace isStorableKeyMode with a function that reads and vets in one step, returning the error text or nullptr. It reads into a local LoadedRecording and moves it into the caller's object only on success. Both callers already bail on any error, so that mostly states "nothing of it is taken" more honestly. I still need to search for any other user of isStorableKeyMode and for its declaration before removing it.

The edge cases are repeats and the closed device. A repeat with no chord in progress still goes through pressShift, but it must not sound, record or draw. A repeat during a chord must return before pressShift. A device that isn't open must return empty from both handleKeyEvent and replayKeyEvent. Replay must still skip shifts outside -1..+1.

Tests should pin down the following. For a press, a release, and a repeat with and without a chord held, check the full outcome: draw, scan, pressed, drawShift and outOfMemory, and that the held counters stay as before. A release should record with the pre-release shift. Play/Stop with the device closed should zero all three counts and send nothing. Loading a file whose keyModeId is outside ID_KEY_FIRST..ID_KEY_LAST should yield msgNotSupportedFile and leave the caller's recording untouched.